While a save question or other dialog is waiting for the operator, pressing the bench start button can still arm or start a run. A new run moves the tests to other rows, so the operator's answer can end up acting on the wrong test. The start button should be held off until the open question is answered.

The dialogs class sends every box through ask(). That either calls the test handler or shows a modal box. Nothing records that a question is open, so other code has no way to check. I'll keep a counter, open_, that goes up on entry to ask() and down on every exit. It has to be a count and not a bool, because a box can open inside another. Clearing a flag when the inner box closes would wrongly report that nothing is open. A public const asking() exposes the counter. Decrementing through a scope guard also covers a handler that throws.

RunControl::ButtonPressed can then refuse to arm a run while asking() is true and give a status comment instead. Separately, TestFiles needs to track tests by serial so that answers still reach the test they named. A test should set a handler that presses the start button during a question, and check that no run starts and the nesting count goes back to zero.